We want to benchmark how long the app takes to start, but today it runs until a person closes it. There is nothing that marks the moment the programs feed first appears on screen. We want an opt-in mode, switched on by an environment variable, in which the app quits on its own right after the first frame that shows a non-empty feed. That way start-up time can be measured from outside with the real window.

At present, runApplication builds the QApplication and engine and connects QQmlEngine::quit to the app's quit. It loads the main window through loadMainWindow, shows it, and enters QApplication::exec(). Nothing ends the process on its own. To measure time to a useful first screen, I need a hook that fires once the feed is actually visible. A timer would not do, and neither would the window simply being shown. I'll listen to QQuickWindow::frameSwapped, because that marks a frame that has been queued for presenting. On each swap I walk the contentItem tree for a visible item named "feedList" and check that its count property is above zero. The walk skips invisible subtrees, so a hidden or preloaded list doesn't count. This assumes the QML list keeps the objectName "feedList" and exposes count, which I should confirm. When the check passes, I quit through a zero-delay QTimer::singleShot instead of calling quit directly inside the frameSwapped handler. frameSwapped may fire more than once before the loop exits, but extra quit calls are harmless.

The hook is gated on qEnvironmentVariableIsSet("VANTREL_EXIT_AFTER_FEED_FRAME"), so normal runs don't pay for the tree walk on every frame. A test should run with the variable set and check that the process exits with code 0 once the feed has items. It should also check that the process does not exit while the feed is empty or hidden.